The curve surfaces' load and build calls return a success code, but callers can drop it without a word, and the commands that import a surface ignore it. These calls are supposed to report running out of memory as a 0 return and leave the object empty. At the moment only the mesh allocation itself is covered. Any other allocation while building can still throw out of the call. I want both surface types to keep their promise that a build never throws for lack of memory. I also want the compiler to warn wherever a caller ignores the result without saying so.

Today CRevSurface::BuildSurface and CTubularSurface::BuildSurface put a try around the single AllocateMesh call. On std::bad_alloc they clear the geometry and return 0. That covers only one allocation. Both builders go on to create several vectors, such as the cosines and sines tables, and the revolution surface also refills sampleX and sampleY. A bad_alloc from any of those escapes, which breaks the documented contract: a mesh that cannot be allocated is left empty and gives 0. A second try block here and there would be fragile. I would rather move the whole body into a private BuildMesh and have the public BuildSurface run it through CatchAtBoundary with a fallback of 0. If the result is 0, I clear the geometry so no half-filled mesh remains. BuildMesh keeps its own early returns of 1 for an empty meridian or curve, or for non-positive steps, and those results still reach the caller unchanged.

To make silent discards show up, I mark LoadMeridian, LoadCurve and both BuildSurface declarations [[nodiscard]]. The document's import commands call these and currently ignore the results. They need an explicit static_cast<void>, with a short note that any failure leaves an empty surface. Those commands should also build their object inside a boundary so an allocation failure leaves the slot empty. The same pattern probably applies wherever C3DModel::LoadModel is called. I still need to check other callers, because each one will now warn.

For tests, I would force an allocation failure partway through BuildSurface on each surface type. The test should check that the call returns 0, that the geometry is empty, and that nothing propagates. A normal build should still return 1, and an empty meridian or curve should still give 1 with an empty mesh.